Today the document window's object tree is a plain tree widget. Nothing fills it from the form text, and it does not follow the caret. The status bar shows only the modified state, insert mode and file name. There is no caret line or character readout, no object count, and no caret-line highlight. The editor has no context menu, the tree has no popup, and there is no find-and-replace. "Load data" is not clearly specified.

I want the window to behave like a real form editor. A scan fills an object tree with a node count. The status bar shows caret details. The tree tracks the caret's object block. Popup menus and a find/replace dialog are available. Interface options (class-name column, small font) take effect.

The window today holds a bare QTreeWidget pointer, and RefreshStatusPanels only runs on activation. It writes the modified, insert and file-name panels, and its own comment defers caret details to a fuller status refresh. Panel 0 and panel 1 of the five-panel layout go unused. The Edit and Data menus exist, with Undo/Copy/Cut/Paste enabled by UpdateEditActions, but nothing else hangs off the editor or the tree. So the missing pieces are a dedicated tree view, a real status refresh, tree/caret synchronisation, popups and searching.

For the tree I'll switch the member type to an ObjectTreeView from its own header and keep the Tree() accessor, so existing callers still get a tree widget. The scan needs to ask about the preview and the class registry, so I'll hold a HierarchyLookup behind a unique_ptr. That keeps the header to a forward declaration. For now the implementation is an empty PreviewLookup with a TODO, because the preview form isn't built before scans yet. Nodes then show the texts a class the preview can't create would show. ObjectCount() exposes how many nodes the last scan produced, at all levels. Panel 0 can carry that count and tests can check it.

RefreshStatusPanels becomes DFMStatusChange. It runs on caret moves, selection changes, text changes, the insert toggle and activation. It sets the yellow caret-line background, writes the caret panel, insert mode, modified state and file name, enables the Edit items, then calls SyncTreeToCaret. The refresh fires on many signals, and commands like find move the caret in several steps. Running it on every signal would make the tree jump around. So ScheduleStatusChange coalesces requests within one event, and a StatusBatch guard holds the refresh during multi-step commands and runs it once when the guard ends. Nested guards need a counter (statusHeld_), not a bool. syncingTree_ stops the tree selection from feeding back into the caret.

SyncTreeToCaret scans upward from the caret line for the nearest line starting with "object" or "inherited". If there is none, or no node has that name, it does nothing and leaves the current selection alone. The caret panel needs CaretCharacter. It shows the code-page byte for 8-bit text and the code point for UTF-8 text or for a character the code page lacks, and 0 at the end of a line. SelectionLength counts each line break as two characters (CR LF), whatever the editor stores internally.

Find/replace lives in a dialog the window owns, so its texts and options survive between uses. rdFind searches from the caret in the dialog's direction. rdReplace handles both Replace and Replace All, going forward from the caret and including a match that is already selected. Both report "Text not found." when nothing matches. SearchText wraps Scintilla's target search over UTF-8 bytes and searches backwards when from > to. The editor also has key bindings that must not reach it: Shift+Backspace, Shift+Enter, Tab, Backtab, F1 and Ctrl+Shift+B. RemoveEditorKeys clears them from the command set, and an event filter catches what remains. cmLoadData's contract gets spelled out. It pastes any file as hex lines of 32 bytes through the clipboard, and an unreadable file leaves the clipboard and the text untouched. ApplyInterfaceOptions toggles the class-name column and switches the editor font between 8 and 10 points.

Tests should cover the following. A rescan should give the right rows, classes, images and depths, including collection items like ListView columns. ObjectCount should match. The class-name column option should work. Caret sync should pick the enclosing object and leave the selection alone with no match. A batched command should produce a single refresh. LastCaretLineIndex should read -1 before the first refresh.